Rows of Adam7 passes 1 to 4 are still placed into the image one pixel at a time, even where the processor has AVX2 or NEON. I want them placed faster, with exactly the same output, and with tests that actually exercise the faster path.

Today `adam7_scatter_rgb` asks for a vector leading part only when dx is 2, through `vector_leading_pairs`. For dx 4 and 8 it copies three bytes per pixel in a scalar loop. I plan to give the helper a dx argument and route dx 4 and 8 to new AVX2 and NEON kernels. On AVX2 that kernel shuffles pass bytes into sixteen-byte blocks and blends them with the image bytes it keeps. The scalar loop still finishes whatever columns the vector part leaves. Kernels must never write beyond `image_bytes`.

The Scatter test already runs every pass over `row_widths()` and both values of the Bool parameter. For passes that take every eighth pixel, one vector step covers 64 image pixels. The shared widths probably never reach one step, let alone several, and I would rather not enlarge a list that other suites probably share. So this suite adds its own widths on top of it: 71, 127, 128, 135, 199 and 250. They give one to three full steps, with and without a partial step left for the scalar tail. That pins down that untouched image pixels survive and that the step boundaries are exact.